The effect-chain helpers in the effect parser report their outcome as an ad-hoc integer: 1 for a new effect, 0 for "not added", and a negative code for a refusal. Callers have to remember which number means what. In the constructed-effect path, an effect that duplicates one already in the chain, or that the order limit drops, is never freed, so it leaks. These helpers should report plain success or a reported failure the way other step code does. Callers should tell "new" from "not added" by the node they get back, and a node that is not added should always be released.

Today AddEffToChain returns 1 when node is new and *out is node. It returns 0 when node is not added: *out is then the equal effect already in the chain, or null when the order limit drops it. It returns kEffChainFailed (-1) after it has freed node and set the parse status. InsertElemInList uses 0 and kEffChainFailed the same way. actionEndEffect handles all three cases correctly: it frees node on 0 and names it on 1. AddEffect does not. On 0 it either returns 0 at once, when out is null, or names the existing factor and goes on, and in neither case does it call zeffre on the node it was given. That node is no longer referenced anywhere, so it leaks. At the end AddEffect passes r back to its callers, so they also see the 1/0/-1 encoding.

I want these functions to return VsfStatus, which other step code (zlevefti, the threaded-effects pass) is moving to as well. Ok then means the call did not fail, and ReportedFailure means the status is already set. The "new versus not added" question does not need its own return code, because out already answers it: out == node exactly when node was added. An equal effect found in the chain is a different node, and an order-limit drop leaves out null. So in both actionEndEffect and AddEffect I branch on out != node. In AddEffect that branch now frees node before doing anything else. This covers both a null out (return Ok) and a non-null out (name it if it is an ECT_FACTOR, then add it to the list). On failure AddEffToChain has already freed node, so AddEffect only clears state->current and returns ReportedFailure. It must not free node a second time. The later effStatus() check also becomes ReportedFailure, and the success exit returns Ok instead of r.

Elsewhere, the header has to drop kEffChainFailed, include the status header and update the comments. The InsertElemInList implementation and the comparison in actionNestedValue also need updating. AddBarEffects moves to the same convention. Every caller of AddEffect needs a look, because some may have relied on getting 1 or 0 back. They can now only learn which node was kept through state or out.

Tests should check three cases with a leak checker active. A statement with a repeated effect should go through AddEffect, free the duplicate node, and keep the chain unchanged. An effect over the order limit should be dropped and freed, with no list entry. A refused effect (for example the direct-restriction case) should leave the status set and state->current null, with the node freed only once. A repeated nested var=value should still report its syntax error.